Every run of this test program pays a few seconds up front to build the ten-minute speex dictation and its reference decoding, even when only a single unrelated test is selected. Only the ten-minute dictation test uses those recordings. They should be made only when that test runs, and made once per run. The corpus setup also runs ffmpeg without listing it among the required tools, so a machine without ffmpeg shows up as a corpus failure rather than a missing tool. It should be reported like the other missing tools.

Today the `Corpus` singleton does all its work in its private constructor. It checks a fixed list of outside tools, records any that are absent in `missing`, and then runs an array of shell steps. That array synthesizes the speech with espeak-ng, resamples and mixes it with sox, and builds `long11.wav` by repeating the speech 200 times and trimming to 600 seconds. It then encodes that with speexenc and decodes it with speexdec into `long11.ref.wav`. An ffmpeg step that makes `vorbis.ogg` sits in the same array. The first step that fails sets `error` and the constructor returns. Because `Get()` builds the corpus for the whole program, any test that touches the corpus pays for the ten-minute encode and decode, and from what I can see only `TenMinuteDictation` uses those files.

So I want to split the work. The constructor keeps the short, shared recordings. The long dictation chain, meaning sox repeat, speexenc and speexdec, moves into a public `MakeLong()` that the ten-minute test calls after `REQUIRE_CORPUS()`. The test asserts on its result and streams `corpus.error` into the failure message. A separate fixture or a second singleton would also work. But the long files depend on `s11.wav` and live in the same `TempDir`, so keeping them on `Corpus` is the least churn.

`Get()` hands out a const reference, so `MakeLong()` has to be const. It needs a `longMade_` flag, and `error` must be writable from it. Making both `mutable` is the honest way to express lazy, cached construction behind a const interface. I set `longMade_` before running the steps so that a failure is not retried by later calls. Those calls just report the stored error. The tests probably run on one thread, so I won't add locking. That is worth rechecking if the runner ever goes parallel.

To avoid duplicating the loop, both step lists go through one `RunSteps` that takes a vector of strings. That means the constructor's fixed array becomes a `std::vector<std::string>`. The loop no longer returns early. It runs a step only while `error` is empty, so the first failure still stops the rest. It also means that if the base corpus already failed, `MakeLong()` runs nothing and returns false with the original message. `REQUIRE_CORPUS()` probably skips before that in any case.

The `vorbis.ogg` step goes away. I need to confirm that no test in this file still reads that file, since I believe nothing does. I'm also adding ffmpeg to the checked tool list. It was being run without being checked, so a machine lacking it produced a "failed:" error instead of being listed in `missing`. The tests probably rely on it elsewhere too. With the check in place, it gets the same clean skip as the other tools.

For verification, running any single corpus test other than the ten-minute one should no longer create `long11.wav` or `long11.spx`, and it should start faster. `TenMinuteDictation` should still decode `long11.spx` and match `long11.ref.wav` exactly as before. Breaking one of the long steps should fail that test, with the "failed:" message naming the step, and that message stays in the shared `error` that the other corpus tests see.